The ice pillar's streaked texture does not tile vertically. The streaks are stretched, with 16 noise cells across the picture but only 2 down, yet the fractal noise wraps both axes with the same period. The vertical edge therefore falls mid-pattern and leaves a visible seam where the picture repeats. I want stretched noise patterns to wrap independently on each axis, so a picture some cells wide and some other number of cells tall tiles cleanly both ways. Existing callers that use one period must produce exactly the same output as today.

Today `ValueNoise` wraps its lattice corners with one `period` on both axes, and `Fbm` passes that period down, doubling it each octave when it is positive. The Ice painter's streaks call `Fbm` with x scaled to 16 cells and y scaled to 2 cells across the picture, but with a period of 16. Along y the picture ends after 2 cells while the lattice only repeats after 16, so the top and bottom rows do not match. The single-period signature cannot express a stretched tile.

I plan to turn the core into a file-local `ValueNoise2` that takes separate `periodX` and `periodY` and wraps each axis with its own. I will add a public per-axis fractal sum that doubles each period independently, and only while it is positive, so 0 still means no wrapping on that axis. `ValueNoise` and `Fbm` become thin wrappers that pass the same period twice. That keeps their results bit-identical: the same hashing, the same per-octave seed offsets, the same doubling. I prefer this to stretching the coordinates so that both axes span 16 cells, because that would change the look of the streaks. It is also better than blending a seam away afterwards, since the lattice itself lines up.

Besides the implementation, the header needs the new declaration with a default gain, and the Ice painter should pass periods 16 and 2. `Ridged` keeps a single period, which is probably fine for its square uses. A test should check three things: the per-axis sum at x equals its value at x plus periodX, and likewise for y with periodY; this holds across octaves; and `Fbm` equals the per-axis form when both periods are equal.